Template fields in a Kaitai `.ksy` can carry a `doc:` explaining what they mean, but none of that reaches the user. Hovering a row in the markup tree only shows the full description, and only when it is cut off. Hovering any cell of a documented markup's row should also show its documentation, so people can read what a field means without opening the template.

Right now `viewportEvent` catches tool tip events and shows `description_tip(index)`. That returns the whole Description text when the cell truncates it, capped at `max_tip_length` with an ellipsis, and nothing otherwise. Markup nodes now hold a doc string from the parser (field doc, type doc, file doc). So I want a row-level tip that starts with the description tip and adds the node's doc. I'll add it as a separate public method, `row_tip`, rather than folding it into `description_tip`. That keeps the existing function's documented meaning, and tests can call the new one directly.

To find the node I use `m_markup_model->node_from_index`, but only when the index is valid and belongs to that model. A view holding some other model must not hit a bad cast. The doc applies to every column of the row. It goes after a blank line when there is also a description tip, and on its own when there isn't. It gets the same length cap. An empty doc leaves the behaviour as it is today.

The test should check every column of a documented row and that an undocumented row gets no tip. It should also check that the doc follows the description when the Description column is narrowed, that clearing the doc removes the tip, and that a copied node keeps its doc.